If the account is signed out by force while a video plays turned sideways, the welcome pages come up laid out for the sideways screen. They should stand upright at the portrait size and page, swipe and show their buttons as they do after a normal launch.

When no one is signed in, checkUserLoginInfo wraps SelectActionViewController in a BasisNavigationController and makes it the window's root. That controller probably leaves the orientation to what is on top of it, so after a forced sign-out from the turned player the app stays in landscape. The welcome pages also size their pages and content once, from Screen::size at that moment, so they keep that layout. Changing BasisNavigationController itself is risky. It is probably also used inside the tabs where the player is pushed, so pinning it to portrait could stop the player from turning. I would rather give the signed-out flow its own navigation controller, SignedOutNavigationController, that asks for portrait, and use it as the signed-out root here.

Because the welcome controller may be built before the rotation finishes, it also has to lay itself out again when the screen size changes. The pictures get placed in a layout pass rather than with fixed frames, and viewDidLayoutSubviews redoes the pages, buttons and dots when the size differs from the one last used. A test should turn the player to landscape-left and force a sign-out with a 501 reply. It should then check that the orientation is Portrait, that the screen size matches the upright size, and that the pager's content size is three upright widths. A swipe left should show page 2/3 with both buttons, and 登录 should still be tappable.